The command line's album mode only takes pictures, which it lays out one per page on a chosen paper. It cannot write the pages of saved albums (.quillmere files) to PDF or images, so exporting an album still means opening the window. File managers also have no way to ask for a preview picture of an album. I want album documents accepted as inputs, written page by page as the window draws them. I also want a headless way to write a small PNG of an album's first page for file managers.

Today TAlbumSettings describes one paper, orientation and page colour, and MakeAlbum fits each picture onto such a page. TCommandLine knows only the window, album, help, version and usage-error modes. An album document already carries its own pages, each with its own paper and orientation. So the settings need a flag, fromDocuments, saying the inputs are documents and that paper, orientation and colour do not apply. MakeAlbum then hands these inputs to WriteDocumentPages. Mixing albums and pictures makes no sense, because one set is written as it is and the other is laid out. The parser refuses the mix, both under --album and among the window's files. It also refuses page-layout options such as --landscape given with albums.

For file managers I am adding a separate clThumbnail mode rather than reusing --album, since it writes one PNG of the first page at a bounded size. TThumbnailSettings holds the album name as raw local 8-bit bytes, the output PNG and the largest side. The size is capped by kMaxThumbnailSize at 4096, and the help says 1 to 4096. RunCommandLine's comment now mentions the thumbnail, which also runs on the offscreen platform. Tests should check that album-only inputs parse to clAlbum with fromDocuments set, and that picture inputs leave fromDocuments unset. They should check that mixed inputs and --landscape with albums are usage errors, and that pages keep their own paper, including old pages kept only flattened. For the thumbnail, an album without pages should give a blank page of its paper and colour.